The drawer keeps its own flag for whether a piece was drawn through the renderer and can be drawn again directly. That flag can drift from the redraw helper's real state. If it does, GL state is left wrong or `end()` gets skipped. The drawer should get this state from the helper itself.

Right now `WaveLitDrawer` has a `redrawing` bool alongside `PieceRedraw redraw`. `drawPiece` sets `redrawing` after `drawMeshBuffer` when the shader has a program and `PieceRedraw::suits` accepts the buffer, and calls `redraw.begin` at the same time. Later draws check the flag to take the direct path. `drawPieces` calls `redraw.end()` only when the flag is set and then clears it. So two pieces of state describe one fact, and every path has to keep them in step. The helper already knows whether it holds a buffer. I'll have it report that through an `active()` accessor, and make `end()` do nothing when no piece is begun. Then `drawPieces` can call `end()` unconditionally, `drawPiece` can test `redraw.active()`, and the bool and its member comment go away.

This relies on `end()` clearing the buffer pointer. I still need to check that, because otherwise a piece would stay active into the next one. Tests should cover three things. First, a piece whose shader has no program, or whose buffer doesn't suit, never takes the direct path. Second, after a piece finishes, the next piece's first draw goes through the renderer. Third, calling `end()` with nothing begun leaves GL untouched.